Each plugin source file keeps its own copy of its logging setup. A module tag is defined as a local string, sometimes the same tag twice ("ObjectArray" appears in two files), and small local wrappers such as LogError or Warn are rewritten per file. The tags can drift apart, and every new file copies the pattern again. The plot, object array, route planner, vision and remote-commands code should get their module names and log wrappers from one shared place, so the log is tagged the same way everywhere. Plot behaviour must not change.

In this plot widget file, an anonymous namespace inside tarnview holds kTolerance and kNear, both single-precision constants widened to double. kNear nudges the slider bound back inside the range when the minimum passes GetCurrentXMax or the maximum falls below GetCurrentXMin. It also widens the axis briefly in resizeEvent so the X labels are laid out again. kTolerance is the threshold below which UpdateCurve treats the X range as empty and makes it ten units wide. Elsewhere, kPlotModule is leaving plot_global, and the local kModule strings and LogError/Warn helpers are leaving the other plugins. All of them move to the shared logging header, which every plot source now includes, this one too.

Once this file includes that header, short generic names at tarnview scope become risky. If the header, or anything it pulls in, declares a kTolerance or kNear in tarnview, the unqualified uses here become ambiguous with the anonymous-namespace ones. I still need to check exactly what the header exports. Either way, renaming the file-local constants to kWidgetTolerance and kWidgetNear is cheap and makes their scope clear. Qualifying each use, or leaving the include out of this file, would be more fragile, since the widget will want the shared log wrappers later.

The values and comparisons stay exactly as they are. The clamp is still strictly greater-than for the minimum and lower > value for the maximum, and the range check is still strictly less-than. The real check is that the whole plugin set builds with the header included everywhere and that no other unit still refers to kPlotModule or a local kModule. A test should confirm that slider clamping, the resize relayout and the degenerate-range widening behave as before.